The test host has no object factory, so `CAF::CreateHostObjectFromStrings` always returns nothing. Module code such as document analysis therefore never gets a progress display. It can show no block text, no percentage and no "Updating Views" step, and the user cannot cancel. The host should hand out a working progress display when one is available. It should still return nothing when progress is switched off.

Right now the `EventSlotsAndTexts` test pins the old behaviour. It calls `CreateHostObjectFromStrings` with a dummy non-null out pointer and expects it to be reset to null, with the message "the host offers no factory". Now that the host makes progress displays, that expectation is wrong. The analysis code also changes to ask for `IHostProgress` rather than `IProgressIndicator`. It passes text as an `IKVOString` and treats any non-S_OK result from `SetPercent` as a cancel, so the test should check the interface the callers actually query.

I'll assert that the object is non-null, query `IID_IHostProgress` on it, expect S_OK, and release the object. For the "nothing is made" case I switch the framework's progress off with `Progress().SetAvailable(false)`, reset the out pointer to the dummy value, and call again. I restore availability immediately so later tests still get a factory, then expect null. Resetting to the dummy value matters: it proves the factory clears the out pointer on failure rather than just leaving a stale value. The test needs the header that declares `IHostProgress`.